When saving a card fails because the disk fills up partway through, the catalogue file can end up with a torn fragment of the new card tacked onto its end. That corrupts the archive for every later read. After a failed save, the catalogue should hold exactly the whole cards it had before. The user should see the usual write-permission warning, and the position label should stay empty.

Saving a card appends its record to the catalogue file, here Catalogo_BLOKKO.pro. If the disk runs out of space while writing, the last page of the file can still take some bytes, so a prefix of the record lands on disk before the write fails. The error path probably shows the warning and stops, and leaves that prefix in place. I want the save to note the file's size before appending. If the write does not complete, the save should truncate back to that size. I prefer this to writing to a temporary copy and swapping it in, because a full disk may not even have room for the copy. Truncation needs no extra space. I still need to check that the truncate itself is attempted even when the flush reports the failure.

The test uses SmallDisk and writes one set first, then records the file's bytes. It then fills four fields in the editor, fills the disk and clicks cmdSalva. It should pin three things: the exact warning text is the only message, the file's bytes equal the earlier copy, and lblPosizione stays empty, so that no position for a phantom card is shown.